The text-file helpers that read and save line lists open Qt file dialogs directly. That ties this utility code to widgets, and tests or non-interactive callers cannot answer the file choice themselves. The file choice for opening several files and for saving should be answerable by whatever question-asker the program or a test has set up, the same way other prompts are.

Today readLines calls QFileDialog::getOpenFileNames when no file name is given, and saveLines calls QFileDialog::getSaveFileName. Both pass lastDir and use filterResult as the filter. An empty result leads to the "Файл(ы) не выбран(ы)" or "Сохранение отменено" message. Because the dialogs are called here directly, the util layer depends on QFileDialog, and nothing can substitute the answer. The database open path has the same problem. The project is moving prompts behind a Questions interface with a current() instance, so I route file choices through it too, via chooseFiles with a FileChoice kind. OpenMany keeps the list semantics for reading. For saving I take value(0), which yields an empty string when the list is empty, so cancel still falls into the existing isEmpty branch. I would rather do this than keep a separate dialog wrapper, because one installed Questions object then covers every prompt.

This means the main entry point must install the dialog-backed implementation before any work starts. Tests that exercise the dialog paths, such as the cancelled-open and cancelled-save cases, need to install it in init. Tests should pin down three things: cancelling leaves the list alone with the right message, chosen files are read in the returned order, and an empty save answer reports cancellation.